The engine binding only reports counts and the common character members of a parsed movie. Users cannot see the details of an image, sound, font or text, list scripts or read their text, inspect what each frame places (on the main timeline or inside a sprite), or export a single item as its own SWF. The binding should expose all of these so the tree and detail views can show and export them.

Today TFlashMain implements ItemCount and Character, and CharacterItem fetches an item through a FetchCharacter template that immediately narrows it to IFlashCharacter. That works for the common members, but the kind-specific members (an image's format, a sound's sample rate, a font's name, a text's colour and margins) live on the concrete item interfaces, so I split fetching from narrowing. A FetchItem template returns the typed item, and a small Base helper gives the character view that CharacterItem still needs. Small Get, GetText and GetAt helpers start each value at its default, so a member the engine answers with S_FALSE without writing reads as 0, false or empty. That matters for static texts, which leave the edit-text members unanswered.

Frames need one path for both main-timeline frames and sprite frames. I add a private FrameItem(ItemRef) that returns null when there is no frame, and FrameIndex and Placements build on it. The IEngine interface and CFakeEngine gain the same overrides. Tests should check that sprite frames resolve by subFrame, that a static text keeps its defaults, and that ExportSWF reports failure when no file is written.